Every settings and version file written through the ini classes is forced to disk before the write returns. For notes like cquery.ini, which the program rewrites on every run and can rebuild after a crash, that wait buys nothing and only slows each run. The ini classes should let each caller say whether a write must wait for the disk, the same way atomic file writes already do, so that throwaway notes skip the wait and files that matter keep it. Contents, error messages and the atomic replacement must stay exactly as they are.

Today TIniFile writes the whole file on every Change, and TMemIniFile writes it on UpdateFile. Both go through WriteFileAtomically with only a file name and the serialized text. That means every ini write gets whatever durability the atomic writer does by default, which includes waiting for the disk. The caller cannot change that. WriteCqueryIni and btnCloseClick write a note whose loss after a crash costs nothing, because the next run writes it again. Those callers should be able to skip the wait.

The atomic writer already takes a write mode. So the ini classes take one too. The mode goes into the TCustomIniFile constructor and is kept there. Both TIniFile::Change and TMemIniFile::UpdateFile then save through one shared member, so the two paths cannot drift apart in how they pass it. I could give the constructors a defaulted mode and touch only the two callers that want the faster write. I prefer to make every constructor call name the mode. That forces each place that writes an ini file to decide whether losing the write in a crash matters. It also matches how the tests for the atomic writer now call WriteFileAtomically with an explicit mode. A default would hide that choice in exactly the places where it is easy to get wrong.

That choice is why this test file changes throughout. Every TMemIniFile and TIniFile the ini tests build, including the ones made only to read, to reload, or to be thrown by EXPECT_THROW, has to say a mode. These tests check parsing, round-trip bytes, refusals, UTF-16 protection and failure messages. None of them checks durability. So Unsynced is the honest choice, and it keeps the suite from waiting on the disk on every write. The same reasoning applies to the memory tests that load a large file or run under an address-space limit.

Nothing these tests assert should move. The byte-for-byte round trip, CRLF rewriting, BOM preservation, the "Unable to write to" message, the EFOpenError for a folder, and the faults injected at Create, Write and Rename all behave the same whichever mode is passed. The mode only decides whether the data is forced out before returning. Keeping every expectation as it is, with only the constructor arguments changed, shows that adding the mode changed nothing else in ini handling. A few cases still need a look after the change. TMemIniFile::Rename should keep the mode it was built with, since the mode lives in the base class and only the name changes. The failed-reload path should still leave the contents intact.

Other code has to follow along. Every production call site needs an explicit mode. WriteCqueryIni and btnCloseClick get the unsynced write, and WriteCqueryIni's comment should say why a crash there loses nothing worth waiting for. Any other place that writes version files or user settings should probably be reviewed and given the synced mode, rather than switched to unsynced by habit. The header declarations for the three constructors change to match. A mode member and the shared save member are added to TCustomIniFile.

What the tests pin down here is equivalence: with the unsynced mode, every ini behaviour already covered stays identical. Whether the synced mode actually waits for the disk belongs to the atomic writer's own tests, not to the ini suite. Repeating it here would only slow these tests without checking anything new about ini handling.